The production statistics count every row of the chip records as a chip, whatever the operation was. A blank check or a verify run on an already programmed chip therefore adds to the good or failed totals and to the chips per hour. A failed blank check drags the yield down even though no chip was made. The `records` summary, the statistics window and the session figures should count only operations that actually program chips. Other operations should be reported separately, one line or JSON event per operation, and be clearly marked as not part of the yield.

Today `Summarise` folds every record into its channel, the total and the hour bucket. Those buckets do not look at `Operation` at all. The existing records-command test never even sets an operation. A file with an erase, blank check or verify between two automatic runs reports more chips than were made. A blank check that fails on a programmed chip, which is expected, shows up as a yield loss. The cause is that the figures have no notion of which operations produce chips.

I want a single predicate, `IsProductionOperation`, that accepts "auto", "program" and "unit" and rejects everything else, including "blank", "erase", "verify", "protect" and the empty string. `Summarise` and the session tally should use it. Non-production records go into `OtherOperations`, keyed by operation name, with their own good and failed counts. They touch neither the channels, the total nor the chips per hour. The text output gets one line per such operation after the total, reading "blank     good      0  failed      1  (not in the yield)". The JSON output gets `{"event":"operation",...}` lines after the hour events, in key order. Because an empty operation now counts as non-production, every test and fixture that writes records has to set `Operation` explicitly. That applies to this test and the statistics window test. The file event's `records` count must still reflect every parsed row.

This test should pin down several things. The file has 6 records. The channel, total and hour-10 figures stay at 4 chips with a 75% yield despite the extra blank and verify rows. The text contains the blank line. The JSON has exactly 9 lines, ending with blank then verify, so the ordering and the absence of extra events are both fixed.